In the current-fit window, the fit identifier field accepts any character, even though the identifier is written into the fit file as Latin-1 text. Characters outside Latin-1 should be refused as they are typed. Separately, the "Arc not recovered" warning shows the fit's raw file text, and non-ASCII characters in it can appear garbled on screen. It should display them correctly.

Today CurrentFitWindow installs an event filter on idField_ and, on save, builds the FitID from toBytes(idField_->text()). Nothing stops a user from typing characters that have no Latin-1 byte, and those cannot be written faithfully into the fit file. The warning shown when philimits fails also concatenates newStep->text.str() straight into the prompter message. That string is file text, so it is probably Latin-1 bytes and not the text the prompter expects. I will call Latin1Text::refuseOthersIn on idField_ so the field rejects such characters at input time. I will convert the fit text through ScreenText::fromFileText before it goes into the message. Both match the treatment other windows are getting: LSQapproveWindow's id field and LSQListWindow's matching warning.

Refusing characters at input is better than silently dropping them in toBytes at save time, because the user sees the refusal right away. The FitID path can stay as it is once input is restricted. Pasted text probably also needs to be covered by refuseOthersIn; I still need to check that. A test should confirm that a non-Latin-1 character cannot enter idField_, and that a fit text containing a byte such as é shows that character correctly in the warning.